The demo game runs from start to finish with no input from the player. The greeting appears, the frame counter runs, the tone fades out and the game ends. Nothing lets the player read the greeting at their own pace, and the demo never shows that a game can react to the keyboard or mouse. The demo should pause twice for the player: once after the greeting, before the frame counting starts, and once more before the fade-out and the end. Each pause should end when the player clicks the left button or presses a key.

Today `DemoProject` builds one linear script. It loads or creates the run counter, builds and shows the greeting with `WriteMessageBox`, sets the frame rate, and starts the `COUNTER` task. While that task runs, the main task waits for the rate times `SECONDS` frames. Then it ends the task, fades `bgm`, saves, writes the PNG, shows the goodbye box and calls `WriteEndProgram`. Nothing in it reads input. The only code after the end is the `COUNTER` label the task runs. So I need a way to wait for input from inside the script.

The engine already exposes key state as system variables. The mapped key counters start at `vt::SYS_MAPPED_KEY_COUNTER_FIRST`. With our key map, script key 0 is any key the frames poll and script key 1 is the left button. I'll name these `ANY_KEY_COUNTER` and `LEFT_BUTTON_COUNTER`. I'll test each for equal to 1, combined with `|`, rather than for nonzero. The counters probably count how long a key has been held, so equal to 1 should mean "just went down". That way a key still held from the first pause, or from dismissing a message box, probably won't slip through the second pause. I still need to confirm the counter semantics in the runtime. I also need to confirm where our key map is set up. The new `WriteInputSettings` writer exists for the input-settings command, but whether the demo or `MinimalProject` already configures the mapping needs a look.

I'll poll in one subroutine, `WAIT_FOR_INPUT`, and call it with `Gosub` at both places, instead of writing the loop inline twice. The loop tests the condition and returns if it holds. Otherwise it waits one frame with `WaitFrames(I(1))` and jumps back to `WAIT_FOR_INPUT_AGAIN`. Waiting a frame per pass keeps the loop from spinning and gives the counters a chance to update. The subroutine goes after `WriteEndProgram` and before `COUNTER`, so the main flow never falls into it. Its own `Goto` and `Return` keep it from running into `COUNTER`. The first call sits right after the greeting box and before `WriteSetFrameRate`. The second sits after `WriteTaskEnd`, before the fade. This way the counted frames cover only the fixed wait and not the time the player spends deciding.

The script reads those two system variables, so the project has to declare them. For each counter I'll push a `VariableDefinitionEntry` with that number and type 1 onto `project.variables`. I believe type 1 is the integer kind, but that needs checking. I should also check how the counter numbers relate to `variableCount` of 1100, since system variables may sit outside that range. The file needs `runtime/system_variables.h` for the constant. The header comment describing the demo's sequence must mention both waits.

One edge case: the click or key that closes the greeting box might still read as 1 on the first frame of the wait, which would skip the pause at once. Whether that happens depends on how the message box consumes input, and I want to check it by running the demo. If the player never presses anything, the demo now never ends on its own. That is the intent, but anything that runs the demo unattended would hang.

A test should pin down several things. `WAIT_FOR_INPUT` is called exactly twice: first after the greeting box and before the frame-rate command, then after the task end and before the sound fade. The subroutine follows the end-program command and precedes `COUNTER`. Its condition reads both counter variables and compares each to 1. And `project.variables` holds entries for both counter numbers with type 1.